The step that finds the extents of the data cells in a mask, and then blanks every cell outside those extents, is slow on large masks. It reads the mask file one row at a time. It tests each cell with a branch, even though data cells are scattered. It also writes back every row that has any cell outside the spans, even when those cells were already blank. On top of that, a failed row read is silently ignored. The goal is the same extents and the same trimmed mask, produced faster, with fewer writes, and with a failed read making the call fail.

Today findExtents calls ROWMSK for each examined row into the shared row_ buffer and then walks the examined columns. It calls widenForDataCell whenever a cell equals kMaskData. The error code is zeroed once and never looked at. The trimming pass reads each row the same way and blanks every cell that is not inside both its column span and its row span. It counts those cells in outside and calls ROWDA whenever outside is positive. So a row whose outside cells are all blank already is still rewritten. A read that fails leaves whatever row_ happened to hold and carries on.

I want both passes to use the chunked row reader and writer, MaskRowReader and MaskRowWriter, which the radius pass is moving to as well. A reader built over the exact row range can fetch many rows in one transfer and hand back a pointer per row. It returns null when a row cannot be read whole, and it records that so the call fails. On a null row I skip the row rather than work on stale data. In findExtents I want the scan to carry no data-dependent branch. I store every column index into a scratch vector of MC_ entries, clamped at zero, and advance the count only on a data cell. Then I call widenForDataCell on the listed columns. The order of calls is unchanged, so the extents come out the same. I prefer this to keeping the test inside the loop, because scattered data cells would mispredict roughly every other time.

For trimming, the reader's row is const, so I copy it into row_, which remains the buffer I write from. The blanking becomes a select, and rowLow(i) and rowHigh(i) are hoisted out of the inner loop. Instead of counting outside cells, I count only cells that were not already kMaskBlank. A row is written only when something actually changed, since an unchanged row already stands in the file. I still need to confirm that <algorithm> is included for std::copy_n and std::max. I also need to check whether the writer has to be flushed explicitly or flushes when it is destroyed.

A test should pin down the following. The extents and the trimmed mask are identical to the current results on masks with scattered data, empty rows, and data at the examined edges. Rows whose cells outside the spans are already blank are not rewritten, while rows that lose a real code are. A read failure partway through makes the call report failure rather than return a quietly wrong mask.